When a dive already in the logbook is imported again from a UDDF file with the update option switched on, values the file does not mention should stay as they are. Only values the file actually gives should replace the stored ones. A re-import that carries just a note, or tanks with no gas, must not wipe the stored air temperature, current, visibility, workload, weight, remarks, weather, start pressure or tank gas fractions. This matters because partial exports are common, and a user who refreshes one detail should not lose everything else recorded for that dive.

The Palm UDDF import can update a dive it has already stored. That happens when TStoreOptions has Update set and the file's dive matches one in Dives, which probably uses the dive id kept in VoskID. The risk is in how the update writes each column. If it takes the parsed record as a whole, then every field the file leaves out arrives as empty or zero. The stored AirTemperature, Current, Visibility, Workload, Weight, Remarks and WeatherIdx would then be overwritten with nothing. Tanks need special care. A tank_used with no gas_ref probably gives an O2 fraction of zero or air. Writing that would replace the stored 32 percent in O2Fraction2 and O2Fraction3.

My fix is to track, per field, whether the file actually supplied it. On update I write only the supplied fields and leave the other columns alone. I prefer this over treating zero or an empty string as "missing", even though the existing code seems to lean that way. Sentinel checks blur real values with absent ones: a current index or a visibility can legitimately be small. A presence flag set while parsing each element says exactly what the file said. For gases, a tank without a gas reference must count as "no gas given" rather than the default mix. Otherwise a file listing three bare tanks would reset the stored fractions.

Several edge cases need checking. Start pressure comes from a tank_used element, so a tank that is present but has no pressure_start must not clear PStart. Remarks come from the note text, and a file repeating the same note should leave Remarks unchanged. A re-import that matches an existing dive is not a new dive, so the import returns 0 rather than 1. I should confirm the update path still counts that way.

The test builds one dive with a fixed date, time, computer, serial and raw record, and wraps it around varying inner content. The first import is a fresh one, answered Yes at the prompt. It carries weather, air temperature, current, visibility, workload, weight, three tanks (the last two using an ean32 mix), and a note. I snapshot the eleven columns and check that VoskID is d2 and that both tank fractions read 32.

Then I re-import with Update in three steps. The first carries only the note, and the snapshot must match unchanged. The second carries three empty tanks, and the snapshot must still match, which pins the gas rule. The third gives only a visibility of 5. Exactly that column must change to "5" and the rest must stay as before, which proves that supplied values still win.